The framework's public header pulls in nlohmann/json and exposes it throughout: the call object takes and hands out JSON values, its resolve and reject take JSON, page events are emitted as ordered JSON, and global listeners receive JSON. Every application that includes the header is therefore tied to that library and its version. I want the public API to be free of the JSON library. Commands should still be answerable with null, a string or a list of strings, and rejectable with a reason. Events should be sent and received as JSON text, with key order kept.

Today `Invoke` has a public constructor that takes a `nlohmann::json` for the arguments. It exposes them through `args()`, and `resolve` and `reject` accept any JSON value and pass it to a private `settle`. The header also declares `describe_unexpected` and `unexpected_arg_error`, both taking JSON. `App::emit` takes a `nlohmann::ordered_json` payload, and `listen_global` hands its handler a `const nlohmann::json&`. Because of all this the header includes `<nlohmann/json.hpp>`, so every application that uses the framework compiles against that library.

I want the public surface to speak only standard types. The framework's own call sites still need JSON: routing reads `program` out of the arguments, the dialog code answers with a bool, and the rejected-call path builds an `Invoke`. So I split the JSON-facing part into an internal header, core/invoke_json.h. It holds `make_invoke`, `call_args`, `resolve_value`, and the two describe/error helpers. In the public header the arguments become a forward-declared `CallArgs` held by a `shared_ptr<const CallArgs>`. It is never null, and `make_invoke` is the only thing that builds one. The constructor goes private, and a `struct InvokeAccess`, made a friend of both `Invoke` and `Window`, does the construction, the argument access and the settling from the source file.

I could have kept a public constructor taking some opaque type, or used a pimpl. The friend struct keeps `Invoke` a plain movable value with its existing members. It also needs no new allocation on the hot path beyond the args holder. `Window`'s old friendship with `Invoke` becomes friendship with `InvokeAccess`, because that is where `window_.core_` is now touched when the reply is posted.

For answers, I look at what callers actually send. File dialogs resolve with null, with one path, or with a list of paths. Message dialogs resolve with null or a bool, and rejections carry a reason string. So the public methods are `resolve_null`, `resolve_text`, `resolve_texts` and `reject(std::string_view)`. The bool case goes through the internal `resolve_value`. Settling keeps its rules: it is ignored once settled or without a reply, and it answers only the calling document through the engine's reply.

For events, `emit` takes `payload_json` as text. It parses the text into an `ordered_json`, so keys still reach pages in the order the caller wrote them. Text that does not parse is not sent, and a line goes to standard error naming the event. `listen_global` wraps the handler so that it receives `json_text(payload)`. Every caller of `emit`, `listen_global`, `resolve`, `reject` and `args()` across the project needs a look. The ones I know of are `route_call`, the dialog commands and `AppCore::on_page_message`. The `string_arg` declaration stays as it is.

Tests should pin down several things. The public header must compile in a translation unit that never includes nlohmann. `resolve_null`, `resolve_text` and `resolve_texts` must produce the same answer text that `resolve` gave for null, a string and an array. `reject` must carry its reason as a string. A second settle must be dropped. `emit` with an object must keep key order on the page side, and with malformed text it must send nothing and write the diagnostic. A global listener must receive the payload as equivalent JSON text.